The game starts its log with the bare name "GABLEWOOD2.log" and flushes every line. That log should go into the user's data folder, under the game's own subfolder. It should not depend on the working directory. A later run should add to the same file rather than replace it.

In flush mode, threads write lines through both the formatted and the plain-string calls. Each line must reach the file whole, with no text from other lines mixed in. We need tests that hold both points, since the log is what we read when something goes wrong.

The log already has a test that threads' lines do not interleave. The game does not run the log the way that test probably does. It calls Init with a bare file name and asks for every line to be flushed, which here means the file is reopened for each write. A bare name should resolve to the data home plus a "GABLEWOOD2" folder, and GetPath should report that full path. Absolute paths, such as a temp-dir file, should be used as given. I want tests that cover this exact mode. If any of it fails, I fix the log so the tests pass.

For the path, the test uses ScopedGameFolders so the data home is known. It compares GetPath with the expected location and reads the file back after one printf. The same test then closes the log, starts a second CZepLog with the same bare name and writes with printString. The file must then hold both lines in order. That pins two things: the two calls share the same resolution, and opening in flush mode appends rather than truncates.

For the threads, reopening per line means the lock has to cover the whole open, write and close. Locking only the formatting is not enough. Both printf and printString must take that same lock, since one thread mixes the two calls. The lines run to hundreds of characters, so a partial write or a small staging buffer would show up as a broken line. The checker walks the file line by line. Each line must be one repeated letter after its lead character, and have one of the three lengths the threads write (501, 301 or 400). The file must end in a newline and hold exactly 200 lines, so nothing is lost or doubled.